The effect panel carries two slide switch controls, one vertical and one horizontal. They behave the same way: the same drag-follow behaviour, the same keyboard stepping, the same focus bracket and the same drawing overrides. Today each is written out in full, so every fix or tweak has to be made twice, and the two can drift apart. I want a single definition that covers both orientations. The existing names should keep working for the code that uses them, and behaviour should not change.

Right now the header declares two classes side by side. CZ7163FxCtrlSlideSwitch derives from CTgxCtrlSlideSwitch, and CZ7163FxCtrlHorizontalSlideSwitch derives from CTgxCtrlHorizontalSlideSwitch. Each pulls in its base's Create and overrides OnLButtonDown, OnMouseMove, OnKeyDown, Draw and DrawFocusFrame. Each also carries an m_bracket and an m_bDragFollow flag that defaults to true. Only the base class differs. Elsewhere the shared helpers (knob keys, bracket bars, focus-frame checks, taking focus after a press) are moving into VQ6, so the slide keys and press handling probably end up as thin calls too. That leaves the two classes as pure duplicates.

I'll make a class template, CZ7163FxSlideSwitchOf<Base>, with `using Base::Create`. I'll keep both old names as aliases for its two instantiations so callers don't change. The member bodies should stay in the .cpp rather than move into the header. So I'll declare extern template for both instantiations here and put the matching explicit instantiations in the source file; without them the build fails at link time.

The template relies on both bases exposing the same virtuals with identical signatures, since `override` has to hold for each. The compiler will check that once both are instantiated. Code that forward-declares either name as a class needs a look, because an alias can't be forward-declared that way.

A test should confirm the unchanged behaviour for both orientations:
- with m_bDragFollow on, a drag reports the position under the pointer;
- up/numeric plus, down/numeric minus and space step the value as before;
- keys do nothing while the control holds the capture;
- Esc drops the key focus;
- the focus bracket draws at the same size (the effect bracket's arm is in pixels, not the VQ6 bracket's multiple of four).